The catalogue test keeps its own copy of how the value editor finds a setting by name: exact match first, then the first setting name found inside. That copy can drift from the editor's real lookup. The test should check the lookup the editor actually uses.

Right now findSetting in this test loops over the table twice. The first pass compares each SettingName exactly. The second takes the first entry whose name occurs inside the given name. It returns that index, or -1. That re-implements the editor's rule by hand, so if the editor's lookup changes the test still passes against a stale rule. I'd rather call the shared lookup, SettingLookup::Candidates, which returns row pointers in preference order. I take the first one and turn it back into an index by subtracting table.rows().constData(). That only works if Candidates hands back pointers into the table's own row storage, not copies, so I need to confirm that in its implementation.

An empty result still maps to -1, so the callers' expectations stay as they are. The assertions that use findSetting should keep pinning the exact-before-substring preference and the not-found case. That way the shared lookup is what gets verified.